Three folding bugs show up in the editor view. Ctrl+End (go to the bottom) lands the caret on the last document line even when that line sits inside a collapsed fold, so the caret ends up hidden. A forward word delete at the end of a line whose next line is folded away skips over the fold, not respecting it. And an edit that leaves the line count and the fold regions unchanged never opens a fold that now hides the caret. The caret should always stay on a visible line.

In MoveFar, ecEditorBottom currently sets the caret to max(lineCount, 1), scrolls so that row is the last one on screen, and puts the caret after the last line's text. If that line is hidden by a fold, the caret is invisible. The fold should stay closed rather than be opened by a navigation key. So when m_folds.IsHidden(last) is true, I step back with VisibleFrom(last, -1) to the nearest shown line. I use that line for the caret, for the top row, and for the column, which becomes the end of that line via LineOrEmpty. The empty-document case still gives column 1.

In DeleteWordTo, a forward delete at the end of a line joins the next line. The existing RevealsInstead(caret, word) check only looks at the word target. When the next line is folded, the word move presumably jumps past it, so the check never sees the join into hidden text. So if forward is true, the caret column is at least the line's length (one column before its end or later), and there is a next line, I also ask RevealsInstead(caret, {1, caret.Y+1}). If that says to reveal, I return false, the same way the existing check does.

In UpdateFolds, the early return for "same line count, same regions" skips RevealLine(CaretY()). An in-place edit can still leave the caret inside a collapsed region, for example an edit made through undo. In that branch I call RevealLine before returning, but I skip FoldsChanged because the regions did not change. Tests should cover: Ctrl+End with a folded tail, forward word delete at a line end before a folded line, and an equal-size edit that leaves the caret inside a fold.